When a submission assembles with warnings, such as "AND 1 reads address $0001; for the value 1, write ANDI 1", the grader drops those warnings. Neither the teacher's report nor the per-student feedback file mentions them, and that file is also what Gradescope shows. Students therefore miss hints that often explain a failed case. The reports should end each submission's section with the assembler's warnings, saying they do not affect the grade. Points must stay the same, and `-W aucun` should leave the warnings out.

Right now texte_copie and texte_eleve each write a header line with the points and an optional remark. When the submission was not read cleanly (r.etat != COPIE_LUE), they return early with sans_execution(r). Otherwise they append echec_cas for each failed case, and texte_eleve only does so for visible cases. The warnings never reach these functions. The assembler separates them in source.avertissements, but programme_lu only carries diagnostics (warnings mixed in) and erreurs. So I need a clean warnings-only vector all the way through: programme_lu, then note_copie, then a new field on resultat_copie. I'm using a separate field rather than filtering the mixed diagnostics, because re-parsing text is fragile.

In the report module I'll add a small helper, avertissements(r). It returns an empty string when there are no warnings. Otherwise it returns a heading that says the warnings have no effect on the grade, followed by the lines indented through joint. It goes last in both functions, and on both exit paths. An erroneous submission can carry warnings next to its errors, and those warnings still help. Putting them after the failures keeps the score and the diagnosis first.

For -W aucun, I'll clear r.avertissements in corrige before ajoute_copie. That keeps the report functions free of options. Points are computed separately, so the score is unchanged. A test should cover the default, -W tous, and -W aucun on a file that assembles, and the default and -W aucun on one with an assembly error. It should check the exact stdout report, the student's retours file, and that the Gradescope score stays the same.